The log summary reports a batch as passed when a file it was given is not a production log at all, or holds broken lines. It should say which file it cannot vouch for, and why, and not report a pass.

Today `read` opens each path with QFile and feeds every line to `count`. A line that fails counts as broken only if it ends in a newline, so a trailing fragment is always skipped as "still being written". The exit status depends only on `unitsNotSent()` being empty. So pointing the command at the wrong file, or a damaged log, can end in success. Also, any unterminated last line is ignored, even one that could not be the start of a log line.

I keep per-file tallies of log lines, broken lines and the first broken line number. A file with no log line at all gets one message. A file with broken lines gets another, naming the path, the first broken line and the count. The messages live with the other texts here, formatted with `printable(path)`. I also add a suffix text for names or inputs echoed only in part; where it gets used still needs a look.

The messages go to stderr after stdout is flushed. A missing unit still decides the exit first, and a doubt probably gets its own non-pass status. The trailing-fragment exemption narrows to lines that start with '{' and hold no line end.

Tests should cover:
- an empty file and a non-log file;
- one broken line amid good ones;
- a partial last line that is exempt and one that is not;
- a missing unit overriding a doubt.